Error messages for rejected scenario files are still in English. When `--scenario` points at a FIFO, a device like /dev/zero, or an oversized file, the user should see those errors in Chinese, matching the localized interface. The test expectations need to follow.

The test OutsideFilesNeverHangItNorGetDeleted runs the program with `--pty --scenario` against a FIFO, /dev/zero and an oversized file. It checks that each run fails with a message containing "not a regular file" or "file too large". Since the scenario-loading errors are being localized into Chinese, those substrings no longer match. The expectations become "不是普通文件" for the FIFO and /dev/zero cases and "文件过大" for the big file. The `--link` case still expects "not a pseudo-terminal link", so I leave it in English here. Whether that message is also due for translation still needs a look.

The test matches substrings, so the source strings must contain exactly these Chinese phrases, byte for byte in UTF-8. The test file and the program's output encoding must agree. The FIFO case still has to prove the program neither blocks on open nor deletes the file, whatever language the message uses.